A transfer keeps everything it knows about its server's file in loose members: the type and size expected after a restart, the etag and modification date, the charset, the wanted name and the name the data must land under. The checks built on them sit inside the transfer's own code and are spread over several of its source files. That makes the transfer hard to follow and those checks hard to test alone. Gather this knowledge and its decisions in one place the transfer asks, without changing what users see.

Today a transfer holds m_expected, m_mimeType, m_charset, m_wanted, m_landAs, m_etag and m_modified as separate members. Several places read them. takes() compares the engine's type and total with m_expected to refuse a web page or a different length. onNamed() gets the probe's etag, modified, length and disposition as four loose arguments. It decides whether the file changed, adopts the validators and a missing total, and derives a landing name through FileNames. retry() and continueEarlier() rebuild m_expected through typeOf(), which guesses a type from the path's suffix. continueEarlier() hands RangeFetch the etag or else the modified date as its validator. The journal constructor and journalEntry() copy the same fields in and out. None of it needs the engine or the transfer's state, yet it is tied to both.

I want one member, m_server, that owns these facts and answers the questions the transfer asks. takes() asks it for a refusal text given the engine's mime type and total. An empty answer means accept. Otherwise the message is the one for "not the file" or "other length". start() tells it what the engine began with: the type, the wanted name, the charset. onNamed() takes the whole ServerProbe::Validators. It first asks whether the file changed, then whether the answer names it. The restart paths call expectAgain with the path, the total, and whether the old validators still count. That flag separates retry(), which keeps them and the total, from continueEarlier()'s restart from the page, which wanted total -1 and no validators. RangeFetch takes validator() from it. typeOf() and changedFile() go inside, and the FileNames include leaves this file.

I considered handing the loose fields to a set of free helpers instead. But the restart code, the journal code and the naming code all write the same fields. A small value type with public etag, modified, mimeType and landAs keeps the journal round trip a simple field copy and keeps the rules next to their data. The state enums move out the same way into their own header with aliases on Transfer, and a shared offersChoice() replaces the two repeated AlreadyThere-or-CompleteThere tests.

The edge cases must survive the move exactly. A type only counts as a page when the expected type is known and is not itself text/html. Length only counts when both sizes are positive and differ. Changed means both etags, or both dates, are non-empty and unequal. The answer is only taken when our total is unknown or equals the server's length. An unknown total must then take the server's length. Since answer() receives m_entry.total, I have to make sure it really updates the entry, probably through a reference, or that total is lost. The rename must still fire only when the sanitized disposition name differs from the wanted name. So answer() returning true has to mean exactly that, or progressed would be emitted needlessly.

Beyond this file, the header loses the enums and the ServerProbe forward declaration and includes the new headers. The journal paths read and write m_server fields, and landAndTidy gets m_server.landAs. Every remaining use of the old members has to go, or it will not compile, which helps here.

Tests should pin down the new type alone. Cover refusal for an html answer when a binary was expected, acceptance when the expected type was empty, and the length refusal text with both numbers. Check that changed() ignores empty validators. Check that expectAgain without validators forgets etag and total and derives text/html from an .htm path. Check that answer() fills an unknown total, keeps the validators, and sets landAs only for a differing name.